The stub shell extension (QNSHLSTB.DLL) decides where to load the real extension (qnshlex1.dll) from by reading the class's InProcServer32 registration through HKEY_CLASSES_ROOT. That view merges in the user's own classes, which any program the user runs can write, so an elevated process that loads the stub could be made to load a library of the user's choosing. The stub should always load the real extension from its own folder, whatever any registration says or whether one exists at all. The tests should pin this down.

Today the stub looks up the InProcServer32 default value under CLASS_KEY_4 and derives the real extension's path from it, probably by swapping its own file name at the end of the registered path for qnshlex1.dll. The test that expects class-not-available shows the consequences. A missing registration is a failure case (NO_REGISTRATION). So is a registered path shorter than the stub's name, such as "C:\a.dll" (SHORT_PATH). Either way the stub trusts whatever folder the registration names.

That is the problem. HKEY_CLASSES_ROOT is not just the machine's classes. It merges in the user's classes, and any program of the user can write those. An elevated process that loads the stub would then load whichever qnshlex1.dll the user's registration points at. The stub already knows where it lives, and the real extension is installed beside it, so it has no reason to read a registration. I plan to change the lookup to build the path from the folder of the stub's own module and drop the registry read entirely. I prefer that to checking the registered path against the stub's folder or reading only the machine's classes: both of those keep the registry in the decision and keep failure modes that no longer mean anything.

In the unavailable-extension test, the NO_REGISTRATION and SHORT_PATH cases stop being failures, so they go, along with their switch arms. The remaining faults are a missing qnshlex1.dll and a qnshlex1.dll without DllCanUnloadNow. Both still have to give class-not-available, leave canUnloadNow at S_OK, and start no watcher thread.

A new test, RealExtensionComesFromTheStubsOwnFolder, covers the positive side. It creates an "Elsewhere" folder under the scratch area and copies qnshlex1.dll there. It then runs two cases: the class registered as served by elsewhere + "QNSHLSTB.DLL", and no registration at all. In each case requestFactory must return a factory and realLoaded must be true. GetModuleHandleA on the elsewhere copy must return nullptr, showing that the stub's own folder was used. Wine's HKEY_CLASSES_ROOT does not merge the user's classes, so I cannot register a per-user class there. A machine class that names another folder stands in for every kind of registration, which works because the stub reads none of them.

The cases share one loaded stub, so each must clean up before the next. I release the factory, then wait with waitUntilUnmapped (ONE_POLL_MS) until both realPath and the elsewhere copy are unmapped. I then wait with waitForThreadCount(baseThreads, 5000) until the watcher has gone. Otherwise the second case would see the first case's load and watcher and prove nothing. Each iteration also removes CLASS_KEY_4 first, so "no registration" really means none. I cannot use SCOPED_TRACE for labels: its first use starts a GoogleTest thread, which the thread count would mistake for a watcher. So every expectation streams c.what instead.

Other tests that assumed the registration mattered probably need a look too. Any test setting up InProcServer32 only so the stub could find its real extension may now be redundant, though it is harmless. The stub source needs its registry-reading helper removed, and any comment that describes the lookup through the registration should be reworded.